The operations test suite re-checks behaviour that belongs to a lower layer. The test that a removable-medium album can only be chosen while its own disc is in the drive repeats the media-identity check and its warning text, so one change to that check breaks several places. Each behaviour should be pinned in one spot, and these tests should keep to what the operations layer adds.

Today the Operationen fixture has ARemovableAlbumIsChosenOnlyWithItsDisc. It creates "Sommer" from a folder on the CD and checks the single name prompt and that entry 2 of Albenliste is flagged Wechselmedium with the CD's Laufwerk. It then swaps the drive's kennung to another disc and expects AlbumAuswahlUmschalten to return -1, to give the exact "Bitte legen Sie erst das ensprechende Medium …" warning, and to leave AlbenAuswahl at size 2. After putting "0012-ABCD" back, it expects index 2. Most of that is the medium check inside selection. It probably has its own test where the media identity is decided, so this copy ties the operations tests to wording and details that aren't theirs. I'm dropping the test, not slimming it, because trimming it would still duplicate the core assertion. The same trimming is happening in the run, matching and scan tests.

Before deleting it I still need to confirm that a refusal for a wrong disc, the warning and the later success with the right kennung are really covered elsewhere. If not, that test belongs next to the selection logic, not here. I also need to check whether the medien kennung setup or Bilder-on-cd helpers in this fixture are now unused. The neighbouring tests, ChoosingUnchoosingAndDeletingKeepTheListsParallel and the editor test, stay unchanged. Nothing new has to be pinned down.